The test fixture for document windows still holds the editor's Preferences under the old name `params`. Across the settings code, readers and tests, that object is now called preferences. The name should match everywhere, so tests read consistently and a reader never wonders whether `params` is a different object.

The fixture takes a reference to `context.preferences()` and names it `params`. Its constructor calls `setDefaultUnits(1)` and sets `defaultDesignType` to 0 through it. `canvasForNewDrawings` uses it to set units and to fill the canvas fields of `defaults.valuesFor(units)`. The settings Reader and Writer, the load and save functions, and the settings tests are all moving to `preferences`. Leaving this member as `params` would make the document window tests the odd one out.

The change is a rename only, so the member keeps the same type and the same initializer. Its behaviour does not change. I have to rename the member declaration and every use inside the fixture. The UI tests that reach the member directly, such as the ones setting grid density and `pageSetups`, need the same rename or they will not compile. I should also grep for any other test using this fixture that still mentions `params`. No new test is needed; the existing ones should build and pass unchanged.